When the application runs on a display-less Qt platform such as offscreen or minimal, an error report opens a modal message box that nobody can see or dismiss, so the program hangs forever. On such platforms the error should be reported without blocking.

DefaultErrorBox normalizes line endings in the text. Then, if a QApplication exists and the caller is on its thread, it calls QMessageBox::critical and returns. Otherwise it falls through to whatever non-GUI reporting follows, which is probably writing to standard error. The problem is that having a QApplication on the GUI thread does not mean there is a screen. Under the offscreen or minimal platform plugins, which headless runs and automated tests use, the modal box still runs its event loop waiting for Ok. No input can ever arrive, so the process is stuck.

I'll check QGuiApplication::platformName() and treat "offscreen" and "minimal" as unable to show dialogs. That adds one more condition to the existing guard, so those cases reuse the same fallback path as non-GUI threads and need no new output code. Detecting a screen through QGuiApplication::primaryScreen would be less reliable, because offscreen still provides a virtual screen. A test should run with QT_QPA_PLATFORM=offscreen, call DefaultErrorBox, and assert that it returns promptly and the message reaches standard error.